Today the show state is only checked for being finite, and each layer has its own ad-hoc check. There is no way to tell whether two runs of the show end up in the same state. We want a hash of all the state the show carries from frame to frame: the timeline's phases and every layer's and scene's cameras, triggers and particles. Two runs that reach the same state should give the same digest. That would let a show played on without drawing be compared with one drawn on screen. The finite check should keep covering exactly the same state.

Right now every layer exposes its own finite check, such as wordCardsStateIsFinite or driftersAreFinite. showStateIsFinite chains them with the timeline's four values through isFinite overloads. A digest would need a second, parallel list of every field, and the two lists would drift apart. So I want one walk over the state and two consumers. I'll add an abstract visitor in the scene rules header with a pure number(double) hook. It gets operator() overloads for double, cVec2f, cVec3f and cCameraTrigger, the trigger reporting its clock and threshold. cFiniteCheck ANDs std::isfinite over every value. cStateDigest folds each value's exact bits into a 64-bit FNV-1a hash. It memcpys the double and mixes its eight bytes low to high, so the order of visits and the bit patterns both count.

Every layer's IsFinite function turns into a visitShowState-style visit function, and driftersAreFinite becomes visitDrifters. The isFinite overloads may still have other users, so they stay for now. A test should pin two things. Identical runs give identical digests, and changing one visited value changes the digest. A NaN anywhere still fails the finite check.